A few source lines in the animation checker run past the project's line-length limit. Other files are hand-wrapped in several different styles. The formatter's output should be the only style, so that running it leaves nothing to change. That keeps reviews and future edits free of whitespace noise.

In revisar_fli, the call to revisar_trozos that builds falla breaks right after the open parenthesis and stacks its arguments with a fixed indent. In abrir_fli, the fprintf that reports a refused animation sits on one line that is too long. Neither matches what the formatter produces. Other files show the same drift. Some wrap every argument onto its own line and some keep overlong statements unwrapped. That points to a column limit that was only loosely followed, plus one style that puts each argument on a separate line. I am only re-wrapping, not restructuring the code.

The fix is to reflow both statements to the formatter's layout. The revisar_trozos call moves onto the line after the assignment, with its trailing arguments aligned under its first argument. The fprintf breaks after ruta, and falla.c_str() aligns under the first argument. Tokens, message text and control flow stay the same, so behaviour cannot change. I will rebuild and run the existing tests, then rerun the formatter to confirm it reports nothing further.